The main window still plays its jingle through a placeholder that only records the play string it is given. Now that the real tone generator exists, the window should use it. The application should play on the machine's MIDI output devices. Tests should be able to give the window a device they control, so they never touch real hardware and can still check that each tick starts the right jingle. Tearing down the window must not leave a tick or a half-played stream running. The run tests should check the same things as before, now through the device.

Today TfrmMain builds a MidiGenPlaceholder named MidiGen1. The run tests reach it through Part<MidiGenPlaceholder>. They ask it for playRequests() and lastPlayString(), and one test pins the string "I94,G3,100;I31,50;G4,B,G,G3,D4". That checks only what the window asked for, not what a device receives. I am replacing the placeholder with TMidiGen. TMidiGen needs a midiout::Output, so the window must get one from its creator.

I'm adding a second TfrmMain constructor that takes an Output reference. The old parameterless one delegates to it with midiout::Output::system(). CreateApplicationWindows gets the same overload, and the parameterless form forwards to the system output. A global switch or a setter after construction would also work, but TMidiGen takes its output when it is built. A constructor argument keeps that honest and keeps the production entry point unchanged. The header comment has to say that the output must outlive the window.

Teardown needs care. A real stream posts notifications back to the generator. A tick during destruction could start a new jingle while the components go away. So the destructor stops Timer1 first and then deletes MidiGen1 explicitly, before the Qt children and ui are torn down. The generator should end its jingle at once and return only after its stream has closed. In the test harness, output is declared before w, so the device is destroyed after the window, which meets the outlive rule.

For the tests I need the controllable device that the generator's own test already defines: DeviceLog, DeviceFaults, TestStream and TestOutput. I'm moving it into a shared TestOutput.h so both test files use one copy. The window tests can't step time by hand for every tick. So I'm adding a non-fault switch, firstEventOnRestart, which posts the Position notification as soon as a stream is restarted. Each jingle then reaches its first event without the test driving it. Probably the generator treats a jingle as started only once that event arrives. Without the switch, a later tick could meet a generator still waiting, and counts like eleven plays for eleven ticks might not hold. That part still needs a look in TMidiGen.

The Window helper then reads the device log. It counts play requests as log.opens, since each tick's request opens its own stream. Its replacement for the string comparison checks the last queued buffer: 29 events of 12 bytes each. The event at index 15 must carry status 0xC0 with program 94, which matches the I94 the play string begins with. If nothing was queued it returns false, rather than indexing an empty vector. All uses of midi->playRequests() become win.playRequests(), including the one captured inside the error-box handler at a full bar. The midi member becomes a TMidiGen found by the same object name.

The tests should pin down several things. No stream opens when the run is checked and cancelled, and a one-item run opens exactly one. That stream's buffer is the jingle: the right length and program change 94 in the expected slot. Ticks behind an open error box still reach eleven opens, and the count taken at the full bar does not grow. Building and destroying the window with the test output must also leave no stray stream or tick behind.